Two soak benchmark programs each build the same ten-step measurement script inline: same delays, settings file, per-step measurement files, serial and parallel outputs, and COM1 control settings. The copies can drift apart. The script setup should be defined once so both soaks run identical scripts and a future change touches one place.

Both soak mains loop over ten entries of model.scriptTable. Each step gets a five-minute delay, the settings file path, a measurement file named m0.mes to m9.mes, serial output "1,2,3" and parallel output "4,5". Control settings are port 1, 9600 baud, parity "N", 8 data bits and 1 stop bit. The only real difference is the folder: one main uses dir, the other uses home, and both call filePath on it. I'll move this into an inline helper in the shared bench header next to InjectHourlyFault. It takes the ScriptTable, the settings path and a folder string, and builds each measurement path with QDir(folder).filePath. That way the callers just pass dir.path() or home.path().

The header needs MeasurementModel.h for ScriptTable and ScriptStep. QDir also has to be available there, so I should check whether an existing include already pulls it in. The loop indexes entries 0 through 9 with no bounds check, which assumes the table has at least ten entries. I should confirm that against the ScriptTable definition. A test could fill a table and check step 0 and step 9 for the expected file names under the folder, plus the control fields.